When a conversion overwrites an existing BMP on a file system that cannot reserve space ahead of time (ramfs, for example) and does not offer files without a name, the tool falls back to a temporary name. It is not pinned down what happens if the write then runs out of room, for instance under a file size limit. The old BMP must stay exactly as it was, and the run must report "ERROR: cannot write file m/t.bmp" with status 8 rather than leave a truncated or half-replaced file. A test should guarantee this.

The mounted-file-system tests already cover several combinations of what a file system can and cannot do: replacing files in place, keeping hard links intact, and so on. Separately, the general CLI table has a "no unnamed files" case. There a tracer, set up through Failing, makes the 2nd and 5th openat through the working folder fail with EOPNOTSUPP, and the tool has to fall back to a temporary name that is gone afterwards. No case puts these together with a failing write, and the failing write is the path where a careless fallback could damage the file it is meant to replace.

ramfs probably cannot reserve space up front, so the tool cannot learn before writing that the data will not fit. If I also take away unnamed files, the only remaining route is the temporary name beside the target, and the write into it is where the failure has to show up. A shell-side "ulimit -f 8" gives a small, deterministic size cap. The texture's BMP is larger than that, so the write fails partway. It is cheaper and more portable than filling a real file system, and it needs no special mount options beyond what the MountedFileSystems fixture already does as root.

The expectations follow from what a user should see. The exit status is 8, the same one the other "cannot write" cases use. The message is exactly "ERROR: cannot write file m/t.bmp". The only file checked in m is m/t.bmp, still holding kOld. I am not passing "-a", so only the colour file is involved and the tracer needs to fail just the 2nd openat under m, hence "2" rather than "2+3". If Check compares the whole listing of expected files, this also catches a leftover temporary name. I need to confirm that it does, because a stray temporary file after a failed write is exactly the kind of leftover this case should catch. The tracer must be pointed at dir_ / "m", not dir_, because the opens that matter happen inside the mount.

There are some edge cases to think about. Under a file size limit, exceeding it normally raises SIGXFSZ, which kills the process by default. If the tool does not ignore or handle that signal, the run ends by a signal instead of returning status 8 with a message, and the test will show it. The prefix order also matters: the ulimit is set in the same shell prefix as the tracer command, and the limit has to apply to the tool itself, which it will if the limit is inherited through the tracer. The mount is created inside the test folder, so the fixture's cleanup has to unmount it. That probably already happens for the other ramfs or tmpfs cases in this table, but I should check.

While I am in this file, several comments in the CLI table have grown long enough to crowd the cases they describe. These are the ones on the very long path, on links through folders and kernel links, and on unnamed files. I am tightening them to say the same thing in fewer lines, without changing the cases themselves.

Whether the tool already behaves this way is what the test will tell me. If it truncates or replaces m/t.bmp before the data is fully written, or dies on the signal, the fix belongs in the writer's fallback path, not in the test's expectations.